When the Modbus server is enabled through a CONFIG message on a port that is already taken, the server never actually starts. The project still records it as active and nothing is logged. The saved project and the reply should reflect whether the server is really listening on the requested port. A failure to start should be reported as an error, so operators are not misled into thinking Modbus is available.

Right now ConfigSetModbus sets the port and connection limit, then calls Restart when enabled or Stop otherwise. It copies the requested `enabled` straight into `m_ProjectManager->modbusActive` and queues a project rewrite. Restart apparently only sets a listener going in the background. A bind failure on an occupied port therefore never reaches this code, and the project ends up saying "active" for a server that isn't running.

I want to decide the active state only after the listener has had a chance to bind. The server exposes IsListening, GetBoundPort and IsRunning. So I'll add a small helper in the anonymous namespace that polls them until a deadline of three seconds, sleeping five milliseconds between checks. It returns true as soon as the server is listening and the bound port equals the requested one. It returns false early if the server stops running, which probably happens when the bind fails, and it does a final check when time runs out. Comparing the bound port matters because after a Restart a stale listener on the old port must not count as success. The alternative would be to change Restart into a blocking call that reports an error. That would touch the server class and any other callers, while polling keeps the fix local. When disabled, active stays false, matching Stop.

On failure I log through addErrorFormat and store `active` in modbusActive. That needs <chrono> and <thread>. Tests should cover three cases: enabling on a free port records true; enabling on an occupied port records false and logs the error; disabling records false.